The shared VNG demosaic computes green at red and blue sites as (P0 * sumG) / sumC. The conversion library computes it as P0 * (sumG / sumC). The two can differ in the last float bit, and truncation can turn that into a one-code difference in the output. The shared code should be able to reproduce either order, so each caller gets exactly its own output.

Right now VngRunRedBlue hard-codes ratio = P0 * s1 / sC. The shared rules already capture the other ways the viewer and the library differ, such as where the green clamp applies and the chroma and green tops. This order is the one difference they don't capture. The plan is to add a field to VngRules that picks the order, defaulting to the current one so the viewer stays bit-identical. VngBand passes rules.ratioFirst through to VngRunRedBlue at the red/blue call site. I'm not adding a runtime branch inside the per-pixel lambda, because that could hurt vectorisation. Instead the loop becomes a template on the order, and the exported function picks one of the two instantiations. Each order then keeps its own tight loop.

Only the sC > 0 branch changes. When sC is zero or below, green is still P0, and the limiting that follows is unchanged. The reference Pixel/Interpolate in the tests needs the same switch. The test should run the 16-bit rows with ratioFirst set, both as a single band and with workers, and require r, g and b to match the per-pixel reference exactly.